When the device answers a command such as "stop" with a short reply that carries no CRC, the command-line tool does not report it as a proper reply. It should recognise such short replies from the addressed device and print the message, as it does for any other good reply.

Right now `Line::exchange` builds a fresh `transmission::ReplyReader` on every arrival and reads all of `exchange.received` again. It only flushes at the end. The reader never learns which address the frame went to, so a short reply without a CRC cannot be trusted, and the wait does not end on it. The re-reading was done because a reader fed piece by piece settled on noise before the rest of the reply came in. I keep a single reader for the whole window, feed it each new chunk, and call `reader.expectFrom` with the address taken from `transmission::prepareOutgoing(frame, std::nullopt)`. That way short replies are believed from the address asked. I think that is better than re-parsing each time, which could never have known the address.

The early-exit rule stays: a good frame or a failure reply ends the wait, and a frame that fails its check is only kept as the fallback. The `take` helper must stop at the first answer. Frames that have no address, such as raw input, skip `expectFrom`. The test should pin down that "stop" exits with 0 and prints "message: 急停命令:". The CRC, LRC and failure rows must keep passing.